The hero list window (英雄榜) has layout faults at the top. The red title band runs down into the row where the four seat portraits sit. Each name label is wide enough to reach into the next seat's column. Nothing behind a portrait or name marks an empty seat or keeps coloured names readable.

The portrait should fill its square whatever the picture's size. A name that is too long should be cut at its own column. The window should also load like the other result boards: translucent, restored, centred over the table, with its result lists scrolled to their last line.

At present `HeroWindow` passes `DrawHandListBackground` straight to `BoardWindow`, so the background knows nothing about where the seats' heads go. `Panel` draws the title band at a fixed 120,4 with a height of 24, which reaches past y=24, where the portraits `Tou[s]` start. Each name `ID[s]` begins 40 pixels right of its portrait and is 84 wide. At the first seat that carries it from 176 to 260, past the next column's frame at 258. The portrait is a plain label, so a picture of another size is not stretched. The constructor only centres the window, and nothing makes it translucent or scrolls the grade lists.

I want one table of head rectangles, each a portrait square plus a name plate, for all four seats. The widgets and the background then both read from it and cannot drift apart. A `BoardHeads` type that is probably shared with the score board serves this. I pass it to `DrawHandListBackground` through a lambda, which needs `BoardWindow` to accept a callable and not only a plain function pointer; that still needs a check. The painter draws a sunken gold-rimmed well just around each portrait and a dark plate under each name. The title band becomes a parameter of `Panel`: a slim band from y=2, 18 high, here, and the old 120,4,400,24 on the score board. Name plates shrink to 38 wide, so a long name is clipped inside its own column. The portrait becomes an `AddImage` label with scaled contents.

The load steps move into `Hero_Form_Load`, called once from the constructor. It makes the window translucent, sets the window state to normal, centres it, and runs `ShowLastLine` on each `Grade` list. At construction those lists are probably still empty, so `ShowLastLine` has to tolerate that. `Num` is not scrolled here.

A test should check three things. The title band ends above y=24. Each name rectangle stays inside its seat's frame. The background pixels at a portrait's well differ from the plain felt. It should also check that the window is translucent after construction.